Several plan-view test files each define their own copy of a rectangle comparison helper, and the copies have already drifted: one takes a std::string label and another takes a const char*. Tests should share one rectangle comparison instead of keeping duplicates in sync by hand.

In the wall items test, an anonymous helper expectRect compares x, y, width and height within 1e-3 and tags each failure with a std::string label. Another test file has a near-identical expectRect that takes a const char* label. Keeping two copies invites the tolerance or fields to drift apart. The plan is to drop both local definitions and have the tests call one common helper. That helper probably lives in a shared test header, perhaps next to PlanViewFixture, and it still needs a look. Its label parameter has to accept both string literals and std::string so that existing calls compile unchanged.

Both files must still find the shared declaration through their includes. The 1e-3 tolerance and the per-component checks should stay exactly as they are, so the existing assertions keep their meaning. No new test is needed. The current wall item tests and the other file's tests passing unchanged is the check that matters. Separately, the test main now registers an IObjectEditor service alongside the others.